A search whose last word is a short prefix gets slow on large catalogs. Before scoring anything, it lists every term that the prefix (with its allowed typos) can start, and one or two letters can start a good part of the vocabulary. That listing costs time and memory on every keystroke of a search-as-you-type box. Prefix words should cost about the same as whole words, whatever the vocabulary size. Results must stay the same: the same items, each term at its fewest typos, and the same reach counts. Ties must also break the same way every time.

Today a query word becomes an Expansion: a flat list of TermMatch entries (term, typos, whether as a prefix) plus a postings total. For a whole word that list is short. For a prefix word it holds every term below every trie node the fuzzy walk reaches, so its size grows with the vocabulary. The cost is not the trie walk itself. It is writing out, sorting and summing a term list that can run to a large share of all terms.

The trie already groups those terms: each entry point the walk reaches covers a contiguous block of terms in code-point order. I want to keep the block and drop the listing. I plan to store each term's place in code-point order (text_rank_, with by_text_ as the inverse) and a running total of postings in that order (held_before_). A prefix word then records ranges of positions, each with its typo count. Its postings total becomes a difference of two running totals per range. Only the terms it matches whole stay listed individually. I considered capping the listing or truncating at some reach, but that would change results, and results must not change.

The subtle part is overlap. Entry points for different typo counts nest, because one may sit under another, so a term can fall in several ranges. I need the least typos over all of them, and the whole-word match must also be weighed against the prefix match. I plan to keep the ranges a second time, sorted by position, each carrying the least typos of itself and the ranges around it, plus an index to its enclosing range. Then prefix_match can find a term's range with a binary search and answer at once. It returns kNone when nothing covers the term. Answers get cached per term in the scratch stamps. for_each_term has to yield terms fewest typos first, as the old list did, so callers see the same order. I am also changing postings order from plain ascending item numbers to a per-item tie rank. My guess is that this keeps tie-breaking stable now that terms are no longer read in a sorted list. Every reader of postings_ still needs to be checked against that new order.

Tests should compare against brute force on random vocabularies: the set of terms and the least typos per term, and the postings total as the sum over matched terms. They should cover nested ranges, a term matched both whole and as a prefix, empty ranges, and one-letter prefixes. Ranked results with ties must come out the same as before.